The offline fetch only stores its progress when it stops at a block. If the program is ended in the middle of a fetch (for example by SIGTERM), or dies after writing records but before saving its ring positions, the next fetch loses records or stores some twice. A fetch repeated after a complete one, before the controller's program is back, stores everything again. Every record should land in the value files exactly once, in rising time order, however the fetch ends. Putting the controller's program back and clearing the marks should also happen together, before any message box is shown.

Today a fetch reads the ring blocks in list order from where the last fetch stopped. It writes to the value files and stores each ring's position and last counter in the window's Kurvenfenster.crv when a block cannot be read to its end. A complete fetch clears the stored positions. Nothing links the positions to what the value files hold. A fetch that is killed after its values reach disk but before the places are stored restarts at the old places and appends the same records again. A fetch that ends on an end request never stores anything. And because a complete fetch removes the places, a second fetch run before the controller's program is restored starts from the top and duplicates all of it.

To fix this I make the stored places describe the value files. RingAbholStaendeSchreiben gains a record count, written as "Saetze" in [OfflineAbholen] in the same single-file replacement as the positions, so the count and the positions are both new or both old. AbholSaetzeLesen returns that count, or none when nothing was stored. At the start of a fetch, if the value files hold more records than the stored count, they are cut back to it. Those extra records are exactly what the ring places will make us read again. If no count is stored yet, the fetch stores its places and the current count before the first read. A fetch that dies before storing its own places then gets cut back to the same point. After each block, and on any early stop, values are written first and the places after. So the files can be ahead of the places, which the cut at the next start repairs, but never behind them.

I could keep only the positions and try to detect duplicates by counter or time while reading. The cut is simpler, and it does not depend on how much a dead process managed to flush. The places now also stay after a complete fetch and go only with the marks. A repeat fetch then finds nothing new rather than reading everything again. The header comment should say this.

The end request needs its own outcome. OfflineDatenAbholen checks platform::AbbruchAngefordert before every read and returns Abgebrochen with the block it stopped at. Places are stored exactly as for Unterbrochen. Callers that switch on the result have to handle the new value, which still needs a look.

Restoring the program also has an ordering problem. The marks must be cleared in the same step as the restore, and before the caller shows a box, so a crash or a kill during a dialog does not leave marks pointing at a program that is already back. I add OfflineProgrammZurueck. It checks whether OB1 carries the recording call. If that check succeeds, it restores the original program without asking, and a failure is reported as 1179. It clears the marks once the controller runs its own program, or always when markenImmerLoeschen is set, for the discard case. It reports wiederhergestellt only when OB1 was patched and is now restored, so the caller knows to show 1180. The existing callers should move to this helper.

The tests should pin down several things. After a complete fetch, AbholSaetzeLesen gives 55, and a second fetch after reopening the window is still Vollstaendig with unchanged values. A fetch stopped by an end request, triggered after various progress counts, returns Abgebrochen. A second fetch after it stores every record exactly once, with sample times rising. An interrupted fetch that resumes ends up with the full sequence. On the panel side, loading a controller with a patched OB1 and a backup folder should show that the restore and the clearing of the marks happen together.